RoundRect misbehaves when the rectangle is huge or lies mostly off the surface. The outline helper works in plain int, so a rectangle spanning most of the int range can overflow when its width and height are computed. It also builds every outline point before the caller discards the off-surface ones, so a rectangle with edges millions of pixels long can stall the call or exhaust memory even though almost nothing is visible. RoundRect should stay fast and correct for any coordinates a caller can pass, touch only pixels that fall on the surface, and draw exactly what it draws today for shapes that fit.

Today RoundRectOutline swaps the edges into order and takes right - left and bottom - top as int. It clamps the ellipse size to that box and asks QuarterEllipse for the top-left quarter arc as corner offsets. It then mirrors each offset into the four corners and fills in the four straight edges with AddHorizontal and AddVertical. Everything goes into one vector with no notion of the surface. Gdi::RoundRect then calls SetPixel for every entry, and probably relies on SetPixel to ignore points outside the surface.

There are two separate faults. The first is arithmetic. When left is near INT_MIN and right near INT_MAX, the int differences overflow, and so can sums such as left + insetX. The second is scale. The straight edges are walked pixel by pixel across their full length, and the arc walks ex up to (cornerWidth - 1) / 2. Work and memory therefore grow with the rectangle, not with the surface. Filtering in the caller would do nothing for the second fault, because the full list would still be built first.

So I pass the surface width and height into RoundRectOutline and do the clipping where the points are made. Internally I switch to a 64-bit Coord. It is wide enough for any int edge and for the distance between any two, so the box, the insets and the mirrored positions cannot overflow. For the straight edges, AddHorizontal and AddVertical clamp their loop bounds to 0 and clip - 1 before iterating. For the arcs I cannot simply clamp the box to the surface, because that would change the ellipse's radii and reshape the visible corner. Instead I keep the geometry and restrict which offsets get walked. An offset only matters if box.left + offset or box.lastX - offset lands inside the clip, so each axis yields two runs of offsets, one per mirrored side. The arc is evaluated only over those runs. Every point still goes through one bounds check before it is stored, and the cast back to int is safe only after that check.

Several edge cases need care. Swapped edges still get ordered, now in Coord. Zero width or height still returns nothing. A negative clip size is treated as zero, so nothing is emitted. Corners narrower or shorter than 3 still collapse to a single mirrored (0, 0) point. Negative ellipse sizes still clamp to zero. The two visible runs can overlap when both mirrored sides are on screen, so some points may repeat. The old code also emitted repeated points where the corners meet the edges, and SetPixel with one colour makes repeats harmless, so I will not deduplicate. EdgeOffset now takes a Coord and rounds with llround so large offsets are not narrowed. Any value it returns is still capped at lastX or lastY as before.

The signature gains clipWidth and clipHeight, so the declaration in the header has to change too. Gdi::RoundRect will pass surface->width() and surface->height(). Any other callers or tests that call RoundRectOutline probably need the same update, and that still needs checking.

Tests should pin several things down. For ordinary rectangles that fit on the surface, including both corner orders, tiny ellipses and ellipses larger than the box, the set of points should match today's output. A rectangle from INT_MIN to INT_MAX with large ellipse sizes should return promptly with only in-bounds points. A rectangle partly off each side should keep the visible part of its corner arcs exactly where the unclipped shape would put them. A zero or negative clip size should give an empty result.